The benchmark that times undo and redo of an action delete still has a line that runs past the project's column limit, and another file's include order is out of sort. The formatter flags both. The code should pass the format check with no change in behaviour or output.

In main, the print lambda formats the median, the 95th percentile, the max and the run count of a sorted vector of timings, then the goal suffix, all in one std::printf call. The argument list that follows what sits on one continuation line. That line is longer than the column limit the project's formatter probably enforces, so a format check flags it. The fix is purely mechanical: I move goal onto its own continuation line, aligned with the other arguments. The argument order, the format string and the indexing (sorted.size() / 2 and sorted.size() * 95 / 100) stay exactly as they are.

I reflow only the lines the formatter rejects. I don't touch the percentile logic, because that belongs in a separate change. Alongside this, another file has its includes in the wrong order, with QWindow placed before QTemporaryDir, and that needs re-sorting the same way. No behaviour changes, so no new test is needed. The check to pin down is that the formatter reports nothing and that the printed timing lines look the same as before.